When a host started as root creates the Temp folder, a program running as another user stops and prints a message. The message names root as the folder's owner and gives a chown command to return the program folder. The chown alone is not enough. The host, still running as root, makes Temp root's again, and its socket admits only its owner, so the next start fails anyway. The message should say that the host runs as root, as its socket shows, and that the host must run as the programs' user as well.

At present, when Temp belongs to another user, the message built in foreignOwnerAdvice names the owner, says which user the program runs as, and gives "chown -R user:group folder gives the program folder back". Nothing in it mentions the host. An operator who runs the chown and starts the program again will hit a new refusal from a root-owned socket. I want to add a clause after the chown advice that looks at the host's socket. That socket is \Temp\<host program>.dde, and right now only the DDE client code can work out its path, through a function private to that code. I will make that function public as DdeSocketPath so that ProgramStart can resolve the same path and not build its own copy of the path rule. I will lstat the socket rather than stat it, and add the clause only when the path is really a socket and its uid differs from geteuid. If the socket is missing, or is some other kind of file, or belongs to the program's own user, the line stays as it is today.

The end-to-end test should run as root. It makes the program folder reachable, starts the host, which creates Temp and the socket, then makes Temp reachable and runs the program as nobody. It checks for exit code 1 and for a text within stderr. That text is the chown advice followed by "; the host runs as root (its socket …/Temp/ZEK1 Alarm Manager.dde belongs to root): run the host as nobody, the programs' user, too". The test is skipped when it does not run as root, because only then can the host and the program run as different users.